The command sources of the tobrixctl tool cannot share one translation unit, for example in a unity build: their setup functions and registration variables collide. Each command file should compile alongside the others, and every subcommand (get, parse, url and the rest) should still register exactly once.

Each command file defines a function called `Setup` inside an anonymous namespace within `tobrixctl`. It registers that function through `TOBRIXCTL_COMMAND`, which builds a static bool named `tobrixctlRegistered_` plus `__LINE__`. That works while each file is its own translation unit. Once several files are merged into one, the anonymous namespaces merge too, so `Setup` is redefined. The registration variables also clash whenever two files call the macro on the same line number.

I am giving each setup function a name tied to its command: `SetupGet`, `SetupParse` and `SetupUrl`. Putting each file in its own named namespace would also work, but renaming is smaller. In the macro I am replacing `__LINE__` with `__COUNTER__`, which is unique within a translation unit no matter which file it expands in. GCC, Clang and MSVC all support it, but the toolchains this project targets still need checking. Any other command file that still uses a plain `Setup` probably needs the same rename. A test should compile all command sources together and check that each subcommand appears once.